The benchmark runner has no way to measure how long the GUI event loop stalls while card conversations are in progress. We want a benchmark for this, selectable by name like the other groups, so that UI freezes during these exchanges show up as numbers instead of being noticed by hand.

Today main runs each benchmark group only if wanted() accepts its name. The window-based groups, "window" and "refresh", share one setup block. It sets QT_QPA_PLATFORM to offscreen and chdirs to the parent directory of ZO_CONFIG_BIN, because the windows have to run beside the program's clip. A stall measurement needs a real Qt event loop with the product windows up, so it needs that same environment. The simplest route is to widen the block's condition to include "stall" rather than copying the setenv and chdir into a third place. Inside the block the new run sits after the refresh bench, with its own Progress line. It also warns that it takes about a minute, as the refresh one does.

The benchmark itself probably lives in its own header next to the others, as RunStallBench(table), and writes rows into the shared table before table.Print(). Its source probably also has to be added to the bench build. One edge case: asking for "stall" alone must still do the offscreen and chdir setup, and the widened condition covers that. A check should confirm that "stall" on its own produces rows, and that "window" and "refresh" still behave as before.